When a grid edit is refused by the cell-validation handler, the editor reopens on the old text, or on the handler's correction, without a word of explanation. The grid's InvalidEntryTitle and InvalidEntryText settings should appear as a balloon tip on the reopened editor, with a choosable icon that defaults to a warning. The tip should go away on a key press or a loss of focus. Separately, cells holding wide (Unicode) text need a validation path that passes the value through untouched, instead of going through 8-bit text. Without one, non-Latin input cannot be checked faithfully.

Today ValidateCell handles a refusal by hiding the editor and writing back either the handler's correction or FValidateOrigText. It then refocuses the cell, sets FEditing again and calls ShowInplaceEdit. Nothing tells the user why. TCustomEdit also has no handling for EM_SHOWBALLOONTIP or EM_HIDEBALLOONTIP, so sending one to the inplace editor would do nothing useful. Wide text is worse off: FValidateOrigWideText and OnCellValidateWide exist, but there is no validation routine that calls the handler.

For the balloon, I want the edit control to own the tip and not the grid. The edit is where keys and focus changes arrive, so it can drop the tip on WM_KEYDOWN or WM_KILLFOCUS without the grid watching. I'll give TCustomEdit an EMBalloon handler that records title, text, icon and a Shown flag. When the edit has a handle, the handler also puts the text in a THintWindow under the edit. A Balloon() accessor lets tests read the recorded state without looking at a window. Following the platform contract, a record whose cbStruct is smaller than EDITBALLOONTIP is refused with a result of 0.

On the grid side, after the refusal reopens the editor, I show the balloon only when the handler left the value as typed. A correction already explains itself. I also skip it when both the title and the text are empty, since there is nothing to say. InvalidEntryWindow returns the editor's handle only while FEditorShown is set and a handle is allocated. A refusal with no editor open therefore sends nothing. InvalidEntryIcon is an enum ordered ieNone, ieInfo, ieWarning, ieError and cast straight to the icon field. That relies on the order matching TTI_NONE through TTI_ERROR, which I should check against the header that defines them. The default is ieWarning.

ValidateCellWide mirrors the 8-bit flow. It does nothing unless FEditing is set and FValidating is clear, and an unchanged value returns true without calling OnCellValidateWide. A scope guard calls InitValidate and clears FValidating on every exit after the first check, including the return for an unchanged value, which removes the risk of a missed reset. Accepted values raise CellsChanged and are written with SetWideCells. Refused values get the correction or FValidateOrigWideText put back, and the editor is reopened the same way as for 8-bit text. The grid header needs the new declaration, and the validation source needs the Mask header for the balloon record.

The first test should pin down several behaviours. A refusal with no editor open returns false and sends no balloon. With the editor shown, the balloon carries the title, empty text and the warning icon, and EM_HIDEBALLOONTIP clears it. A corrected value writes "fixed" and shows no tip, and so does an empty title with no text. Setting the text and ieError yields TTI_ERROR. After the editor is cycled off and on, pressing VK_END in the focused editor removes the tip. A short record is answered with 0 and shows nothing.

The second test covers the wide path. An unchanged value never reaches the handler. Greek text round-trips exactly and raises one change notice. A refused value restores the Greek text and leaves FEditing set and FValidating clear. A corrected value is stored as the correction. Refusals raise no change notice, and the handler sees exactly the Greek value, then "bad", then "fix".